Right now the program finds its postal data only in a ready zip.dat or in an unpacked ken_all.csv. The postal service hands out the list as ken_all.zip, so anyone who downloads it and drops it in the data directory gets the "missing data" message until they unzip it by hand. I'd like startup to accept ken_all.zip as it is when ken_all.csv isn't there. It should build the same zip.dat and show the same progress it would from the unpacked file. An unpacked ken_all.csv should still take precedence. If the archive doesn't contain the list, the error should say so.

LoadPostalData looks for zip.dat and ken_all.csv in the data directory. If zip.dat is present and no rebuild is asked for, it loads it and falls back to importing ken_all.csv only when that load fails. If zip.dat is absent, it goes straight to ConvCSV. ConvCSV reads the CSV, sorts the list and writes zip.dat, reporting through tableReady whether the in-memory table is usable even when the write fails. The program never looks at ken_all.zip, even though that is the name the list is downloaded under.

I don't want to extract the archive to disk. That would leave stray files in the user's directory, and a failed run would leave them half-written. Instead I'll read the member ken_all.csv into memory with ReadArchiveMember, decode it with DecodeCp932, and pass the text through the same path ConvCSV uses: ReadKenAllText, the kSortingCaption progress report, QuickSort, and WriteZipDat. I'll keep this in a local convArchive beside ConvCSV and leave ConvCSV's signature alone. Sharing the reading, the sort and the writer is what makes the archive produce byte-identical zip.dat and identical captions. The display name passed to the reader is "ken_all.zip 内の ken_all.csv", so any parse errors point inside the archive.

For selection, I'll keep FindDataFile's lookup of kKenAllName and fall back to kKenAllArchiveName only when no CSV is found, so the unpacked file wins. A flag records which source was chosen. Both the rebuild notice ("… から zip.dat を作り直します。") and the import call depend on it, so the notice names the file that is actually used.

convArchive has to honour the same contract as ConvCSV. tableReady starts false. If the member can't be read, I call list.recreate(0) and return that error, so the caller gets a clean failure. I'm assuming ReadArchiveMember produces the "ken_all.zip に ken_all.csv がありません。" message, and I need to check that it does. A stop during the sorting caption returns Status::Stopped(). tableReady turns true only after the sort succeeds, so a failed write still yields a usable table with the existing warning. When the list holds zero entries, I return Ok without writing anything, mirroring what ConvCSV probably does. The includes needed are captions, quick_sort, archive_file, cp932 and <optional>. The tests need a zip writer helper.

The tests should cover three things. First, a list of a few hundred lines, written once as KEN_ALL.CSV and once inside ken_all.zip, should give equal zip.dat bytes, equal recorded captions and equal list sizes. That also checks that the member name is matched without regard to case, which is presumably ReadArchiveMember's job and is worth confirming. Second, when both ken_all.csv and ken_all.zip are present, the CSV's districts should win. Third, an archive holding only readme.txt should fail with the exact message above and leave the directory containing nothing but ken_all.zip.